On sensors with many DPI levels, the DPI panel grows taller than the space under the section buttons and can reach into Reset and Apply. The rows should move closer together when needed so the whole panel fits that space. Sensors whose rows already fit should keep their configured spacing.

Today LayoutControls takes the row gap from the sensor's DPIH, or 10 with no sensor. It then lays out every row from y = 45 in one loop, with each cell 42 high, and places m_rcPanel last. Nothing checks the result against the room available. Each extra level adds a cell plus a gap, so a sensor with many levels produces a panel taller than the space the section column has. The header now says the limit is m_nMaxH. I still need to check where that is set, probably from the new SectionPanelRoom and SectionAreaBottom.

I will move the loop into LayoutRows(gap) and lay out once with the configured gap. Then I measure RectHeight(m_rcPanel) and ask FitRowGap for a gap that fits within m_nMaxH for m_nLevels rows. I lay out again only if that gap differs. Measuring the real panel saves me from repeating its height formula in a second place. This approach is also better than clipping or scrolling the panel, which would hide levels.

FitRowGap has to leave the gap unchanged when the panel already fits, or when m_nMaxH is not yet known. It probably also needs a lower bound so that rows never overlap. Tests should pin two cases. With many levels, the panel height must not exceed m_nMaxH. With few levels, the spacing must stay exactly DPIH.